The motion check misses short glitches. A flash of black or another picture lasting one to three frames is excused if it falls within about eight frames after a script cut. If it is subtle, such as an 8-level pop in a calm scene, it is never flagged, because it stays under the jump threshold. I want any picture that leaves and comes back within a few frames reported as its own kind of fault, whether or not a cut is near. A cut should excuse only its own frame and the frame before it. A real cut's settling must still pass, and so must the fast camera glide after the opening cut.

Today `measureFrame` compares each picture only with the one before it, so a `FrameMeasure` carries a level and a single `change`. The check finds jumps as changes well above the median around them. `cutOf` then ties a jump to a cut from the frame before the cut up to a settle window after it: `cutSettleSeconds` of 0.3, and never fewer than `cutSettleFrames` of 8. The window exists because the frame's cut transition and the glow ring's last captures carry a cut over. The trouble is that anything inside that window is excused, including two black frames five frames after a cut. A one-frame-change view also cannot see that a frame came back. Something that leaves and returns looks like two unrelated jumps, or like nothing at all when each step is small.

What tells a glitch from a real change is whether a later frame matches the picture from before it. So each frame should also be compared with the frames 2, 3 and 4 back. I'll fix the reach at three glitch frames plus the return, expose `pictureDifference`, and have `measureFrame` take the earlier pictures newest first. It fills a small array with -1 where the recording has no such frame. I considered computing these differences later from stored pictures, but the reader deliberately never holds a recording whole. Instead its two-slot buffer grows to a ring of the current picture plus the four before it. Widening or narrowing the settle window can't solve this, because a glitch on a cut's own frame still has to fail. Lowering the jump factor would also flag ordinary motion.

With glitches handled separately, the cut excuse can shrink to the cut's own frame and the frame before it, for rounding. That exposes two things that used to hide inside the settle window. One is a real cut's settling: the glow holds a share of the old picture and lets go in one step a few frames later, about 6.5 levels against 2.4 around it. That is under four times the neighbourhood, so it is not a jump. It also never returns to the old picture, so it is not a glitch. The other is the opening glide at 144 fps, where twenty frames in a row change 7 to 27 levels. For that I'll add `jumpOverNeighbours`: a jump must also exceed twice the smaller change beside it, which a smooth glide never does.

Edge cases. The first frames of a recording have fewer earlier pictures, so their backward changes stay at -1 and must not count as matches. A folder of stills can skip frame numbers, and frames that aren't consecutive must not be treated as coming back. A step of light that stays, like a snapped fade, must not be a glitch however the picture moves after it. Four frames away is past the glitch reach, so their return is a jump, and with the narrowed cut window nothing excuses it.

The glitch event needs its first and last frame, the cut it sits beside, its change and its `back` value, so that it can be listed. `motionFails` must fail on glitches. The test helper `faults` should filter by `cut < 0` only for jumps. Other callers of `measureFrame` probably need updating to the new signature.

Tests should pin down the backward changes, including -1 past the reach. The old "eight frames after a cut" case now counts as a jump, and a jump one frame before its cut is excused while one frame after is not. The glitch cases cover 20, 30 and 60 fps. Real cuts with settling at 20, 60 and 144 fps should show no fault, the glide should pass only when scripted, and a listed glitch should carry its frames and cut.